When a report field's color comes from an expression over number columns, the color drawn for a row can be wrong once the window is sorted or filtered, or when the data holds many distinct values. The displayed row is not the stored row, and the field's kept formats cannot hold one per distinct value. Each row should get the format its own column values produce. Rows that agree in the columns the expressions read should get the same format. Otherwise rows are painted red or blue incorrectly.

The field asks `of_get_format(row)` for the format it writes into a cell. For an expression-driven color, that format depends only on the values of the columns the expression reads, here `k` and `amount`. My suspicion is that the current lookup ties a computed format to a row position or to a slot in a bounded keeping. After `SetSort` and `Filter`, the shown row number no longer names the same stored row. Once the number of distinct values passes the keeping's room, older entries get reused or evicted. Either way a row can pick up another row's format.

The sound key is the tuple of values the field's expressions actually read. The shown row index is not a valid key, and neither is a cache slot. Rows alike in those values then share one format, and a format can be found again after eviction by recomputing or re-looking-up by those values. I prefer this over clearing the keeping on every sort or filter, which would still break once there are more values than slots. Decimals have to compare by value, so `-1.5` and `2.25` must key exactly. How the format keeping stores and compares keys still needs a look.

The test should pin several things down. It builds 6000 rows with 1500 distinct `k`, sorts descending and filters some rows out, then asserts that fewer than 6000 rows remain. It recomputes, for every shown row, whether the color should be red or blue from `GetItem` and `GetItemDecimal`. It checks that every red row carries one identical color id and every blue row another. Finally it checks that both colors appear and that they differ.